The backup test file keeps its own private helper for reading a whole file into a string, and other test files probably need the same thing. Reading file contents in tests should come from one place in the test support code, so copies cannot drift apart.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It sits next to `snapshot` and the French error-message constants. The helper is generic and has nothing to do with backups. Other test files probably carry copies of the same few lines, and keeping those copies identical is a chore. Moving it into the test support area, next to `support/temp_dir.hpp`, is the natural fix. I include a `support/slurp.hpp` header and pull the function in with `using test::slurp;`, so the call sites here stay as they are.

The shared version must keep binary mode. Backup payloads are compared byte for byte, so any newline translation would break comparisons. A missing file should still give an empty string, as the current code does. Once the local copy is gone, the `<fstream>` and `<sstream>` includes here may be unused, so they need a check. Other test files with their own copies should switch to the shared header. The existing extraction tests already cover this helper, so the key thing is that they still pass unchanged.